When a routine's work is spread over several threads, an error stop raised on one of the worker threads does not give the report that the same run writes on one thread. Which item fails first, and what the report says, can depend on timing and on the thread count. We want the error stop of threaded work to behave like a plain loop over the items done one after the other. The first failing item in item order should make the error stop, and its report should list the routines that were active in that item's work. Output then stays identical on any number of threads.

Today errorStop writes the "*ERR* AB-01 <message>" line and the routines active on the calling thread, then ends the run. That suits a single thread. Once the randomizations or the shuffled chunks are shared over a team, though, any worker can hit a fault first and end the run straight away. The report is then whichever item faulted first in wall-clock time. It lists only that worker's routines, and the results of the items before it may never be written out. A serial run would have written those results and then stopped at the lowest failing item.

I want a small object in this header that tracks the first failure in item order. A worker calls attempt(item, f). If an earlier item is already known to have failed, the item is skipped. Otherwise f runs with a per-thread counter raised through enterAttempt/leaveAttempt. While that counter is nonzero, errorStop does not report. It throws a detail::StopRaised that carries the code, the message, and the routine lines from the fault out to the attempt frame. attempt catches it and records it under a mutex, keeping it only if its item is lower than first_. first_ is atomic, so the skip check needs no lock. The spreading thread calls reach(item) before it takes each item's results. From the first failed item on, stop() reports with the work routines followed by its own routines. I choose this over letting workers exit, or over a plain atomic flag, because order and the report must match the serial run. With toAttempt set, the walk in the other file stops at frames of common/errorstop.h, which is how the attempt boundary is found.

Edge cases: the sentinel for "no failure" is the largest int64, so reach never fires without a failure. An item equal to first() is still attempted, because attempt skips only when item > first(). The Under guard must leave the attempt even when f throws. Nested attempts count up rather than just setting a flag. The report itself has to be serialized across threads. The backtrace reading also needs a lock.

Callers such as shuffleChunks, stothersRandomizations and randomize take a FirstStop, and their tests pass one in. Tests should pin down that results equal the one-thread run for thread counts like 1, 2, 3 and 8. They should also check that a fault planted in some item gives the same report, with the same routine lines and the same output before it, whatever the thread count.